Matches can now be played under a free guard zone rule, but the record checker does not know which rule a game was played under. It cannot tell a legitimately undone shot from one the match's rule never allowed. Each game's check should take the match's rule and reject undone shots the rule does not cover.

Right now GameCheck is built from only the game index and the number of regular ends. In shot() it checks turn order and the thrower, then counts the stone. Nothing looks at whether the shot was undone by the free guard zone, so a record claiming an undo in a match without the rule, or past the covered stones, passes as valid. I'll give the constructor a rule parameter that defaults to CURLING_RULE_NONE. Existing callers then keep the no-rule behaviour, and the reader can pass the header's rule through GameInProgress. The check rejects rule_undone when shot.shot is at or past deliveries_covered(rule_). The message names either the missing rule or the covered count. I store rule_ beside regular_ends_.

The reader also has to parse "rule" from the header and reject unknown names. Tests should cover three cases. An undone shot under no rule fails. An undone shot within the covered deliveries passes. An undone shot at exactly the first uncovered index fails, because the comparison is >=.